Download failures today come back from the downloader as a finished sentence in the run's language. That makes the reason hard to word differently where it is shown, and hard to test in both English and German. A proxy failure also loses the port that was given. The downloader should report why a download failed in structured form, and the text should be worded only where it is displayed. Existing messages for cancel, 401 and timeouts should stay as they are.

At present IDownloader::GetLastFailureReason returns a CAtlString that is already worded. The downloader keeps that string in m_lastFailure, and callers such as CProductVersion::FetchRemote and FetchDocument pass it on unchanged. Because the downloader fixes the wording, the window cannot name the failing side in its own words, and a reason cannot be checked in another language without comparing prose. I am replacing it with GetLastFailure, which returns a DownloadFailure record. After a success its kind is None. The base class returns Failed with empty fields, so downloaders that cannot tell still report a failure. DescribeFailure words the record where it is shown. Callers then store the record instead: SetRemoteFailure, and a DownloadFailure out-parameter in FetchDocument, whose file handling moves into TakeDocument.

In this download-limits test file the assertions should compare what the user would read. A shared LastReason helper in the test header, which wraps DescribeFailure, keeps each check as short as it was. The expected texts stay the same here: the 401 status, "The download was cancelled.", and the per-row reasons. Elsewhere the proxy text now includes the port, and the proxy timeout names host:port. Those tests need updating, and a new table test should cover each failing side behind squid and direct, in English and German.